Measuring how big a hint's text will be should not require a painter. Today `THintWindow::CalcHintRect` builds a throwaway 1×1 image and a painter just to ask the text drawing code for a size. Measuring should need only the font, with the same wrapped result as before.

Right now `CalcHintRect` makes a scratch `QImage`, opens a `QPainter` on it, and sets the widget font. It then calls `Framework::drawText` with `DT_CALCRECT` plus left alignment, word break and no prefix, and pads the resulting rect by 6 and 2. `drawText` with `DT_CALCRECT` never paints. It only lays the text out from the painter's font and reports the widest line and the total height. So the painter only exists to carry the font. `TShadowLabel::sizeHint` does the same thing. I'll add a font-only `textSize` next to `layoutText` and have `drawText`'s `DT_CALCRECT` path call it, so there is still a single way of measuring.

The hint then passes `font()`, the same 0-based rect with width `std::max(1, maxWidth)`, and the same flags minus `DT_CALCRECT`. The 6 and 2 padding stays. Zero or negative `maxWidth` still clamps to 1. An empty hint yields whatever `layoutText` gives, as it did before. A test should check that `CalcHintRect` sizes match the `drawText` `DT_CALCRECT` sizes for short, wrapped, multi-line and empty hints.